When a backlink run finishes, the status line just goes back to "Idle", so the user never sees a summary of the run. After a run, the status should say how many backlinks were found, how many were kept, how many failures there were and how long it took. If addresses were imported, that import message should still appear after the summary.

Today a finished run resets the status to "Idle". When the run was started by importing addresses, the status shows the import message by itself. I want the run to end with a summary built from the RunResult, in the form "Done: N backlinks found, M kept, K failures, in X.Y s". The time is printed as tenths of a second, rounded, and negative durations are clamped to zero. I write the decimal point myself so the result does not depend on the locale. Counts of one need the singular form. If the status simply replaced the import message, the user would lose it, so for imported runs the summary comes first and the import message follows after "; ".

The tests have to change to match. The real-run tests can no longer wait for "Idle". They should instead wait until the status starts with "Done: ", and one of them should check the full summary against a pattern so the wording stays fixed. The import test should check both parts: the status starts with "Done: " and ends with the exact import message. The failure output should print the actual status text.